The photo-picking tests and the photo-picking engine tests each build their own synthetic JPEG photos. Each has its own copy of the first-photo timestamp and the same pixel-filling, date and location logic, differing only in image size. The copies can drift apart. I want one shared way to create these test photos so both suites stay consistent and easier to maintain.

Right now addPhotos in PhotoPickingTest fills a 120 by 90 kit::Image with a colour whose red channel is i * 40. It sets the creation date to kFirstPhoto plus i days and the location to latitude 30 + i / 100.0, longitude 120. It then encodes the image as JPEG at 0.9 quality and adds it to the library, dereferencing the result. The engine test does the same at 160 by 120 and checks id.ok(). Both define kFirstPhoto locally as 1,780,000,000.

I'll move the constant and the photo generation into a shared test header under the jvtest namespace. Callers choose the index, width, height and a base NewAsset. The helper returns an optional-like id, so here I call .value(). That turns a failed add into an exception rather than dereferencing the library's result directly. I pass the base through unchanged, so its other fields still reach the asset, and the helper sets the date and location. Keeping the dimensions as parameters keeps both suites' images exactly as they are, so existing assertions about sizes, dates and ordering should pass unchanged. Those tests act as the check that the helper matches the old behaviour.